Lookups in the pointer-keyed address map are slower than they should be. Every probe step past an occupied slot reads the key from the separate entries vector, so a lookup that walks a run pays a likely cache miss per slot it passes over. Probing should be able to reject slots holding other keys from the slot table alone, touching an entry only when it is probably the one sought. Keys allocated close together should still land in nearby slots so runs of them share table cache lines. Behaviour of find, erase, clear and insertion must stay unchanged.

Today each slot holds only a uint32_t: the entry's index plus one, with kEmpty meaning none. SlotOf starts at HomeOf(key) and steps forward until it finds an empty slot or one whose entry's key equals the key. That equality test indexes entries for every occupied slot it passes. The entries vector is ordered by insertion, not by slot, so for a lookup that meets a few colliding slots, each step is probably a separate cache line far from the slot table. The slot table itself is compact, but it gives the probe nothing to decide with.

My fix is to widen each slot into a small struct with the number and a 32-bit tag taken from the key's low bits. SlotOf compares the tag first and reads the entry only when the tags match. Pointers that differ tend to differ in their low 32 bits, so a mismatch almost always ends the step without touching entries. I considered storing the whole 64-bit key in the slot, but that makes the entries copy redundant and grows the table more. A hash-derived tag would need extra work, while the address's own low bits are free and distinguish nearby objects well. A tag match still isn't proof: two keys can share low bits and differ above bit 31, so the full key comparison has to stay.

Slots double from 4 to 8 bytes, so a cache line now holds half as many. That changes the HomeOf trade-off. It adds the offset within the page in words, spreading a page's objects over up to 512 slots. With wider slots, objects a few words apart would land in slots whose lines barely overlap. I want to add the offset in cache lines, a shift by 6 instead of 3. Objects in the same 64-byte line then share a home slot and linear probing places them in adjacent slots. That probably lengthens short runs, but the tags make those extra steps cheap, and a run of neighbouring keys stays within a line or two of the table. The comment on HomeOf needs to say cache lines, not words.

Every place that writes or tests a slot has to follow. find, erase, Grow, clear and the insertion path compare or set the number field. A new slot gets the number and the key's tag together. clear and Grow fill with a default slot, which means empty with a zero tag. In erase the backward shift copies whole slots, so tags travel with their numbers. When the last entry is moved into the erased index, only the number of its slot changes, because that slot still belongs to the same key and its tag stays valid. Grow recomputes tags from the entries rather than trusting old ones, which is simple and correct.

A zero tag needs no special case because emptiness is judged only by number. The load limit of half full and the UINT32_MAX guard are untouched. Memory for the table doubles, which I accept for the probe savings.

Tests should cover keys that share their low 32 bits but differ above them, and both must be found and erased independently. They should cover erasing an entry that is not last and then finding the moved key, and erasing inside a run, then confirming every other key is still found. Many keys inside one 64-byte region should force long runs on a shared home, and lookups should still succeed after growth and after clear.